The cluster spot list can now tell the operator which abbeys are on the air, but working one still means retyping the callsign into the main window. A spot should start a fresh QSO from one action. If the operator has a QSO in progress, he must be asked before it is dropped. The main window should then show the spotted callsign in its field with the cursor there, and come to the front even if it was minimised.

Today MainWindow alone drives its fields. openCallsign() empties Ind_A, enables it, paints it active and gives it focus, and Raz_Saisie resets the entry. Nothing outside the window can start a QSO. QsoEntry is gaining makeRoom() and startNew(), which need two things from the window. The first is to know whether the operator has typed anything. The second is a way to reset the window and to place an offered callsign. The window is the right place to answer the "typed" question, because it knows which texts it filled in itself. So I give QsoEntry a probe instead of letting it read widget text. The probe walks m_ui.chain() and unwraps a QComboBox to its lineEdit(). It counts a field only if isModified() is set and the trimmed text is not empty. A field that holds only spaces, or a value the program filled in, therefore does not count as an entry in progress.

Next I connect restartRequested to Raz_Saisie. I connect callsignOffered to a new offerCallsign(). That method reuses openCallsign(), sets the text and puts the cursor at the end. It restores the window if it is minimised, then raises and activates it and sets focus again, since activation can move focus. Because setText() leaves the modified flag cleared, the probe will not treat the offered callsign as typed input. It still needs checking that QsoEntry's own callsign-accepted flag covers that case. A test should show that programmatic text does not count as in progress, that whitespace alone does not either, and that the offered callsign lands in Ind_A with the cursor at its end.